The MIDI output device dialog cuts off long device names: its size is fixed at design time, so in the combo box and labels a long port name gets clipped and users can't tell similar devices apart. The dialog should widen to fit the longest device name.

Right now TForm2's constructor fills ComboBox1 from m_port.deviceNames(), selects the first entry, gives ComboBox1 the focus and stops. The dialog keeps the width it was designed with, and so do label1, label2, midialt, ComboBox1 and the abbrechen button. Device names come from the system and can be any length, so a long name is cut off. The other option dialogs are being reworked to size themselves from their final texts through OptionDialog's textWidth and growTo. I'll do the same here instead of just picking a wider fixed size. growTo only ever enlarges the dialog, so the designed width stays wherever the names already fit, and the height is left as it is.

I take the widest combo item, add 24 for the margins and 40 for the drop-down arrow, and grow to that. Then each field is resized to the new width minus 24, and abbrechen is moved so it stays on the right edge at width minus 112. This has to run after the items are added. If there are no devices, textWidth returns 0 and the dialog stays at its designed size. A test should give a very long device name and check that ComboBox1 is at least that wide, and also that short names leave the dialog at its designed width.